Twips-to-points conversion for the continuous-form page is done by hand against a raw constant instead of through the Twips type. The helper for converting pixels to twips is unused. The comment on font scaling in DeviceMetrics::face misdescribes what the painter does. All three should be tidied so the unit handling reads consistently and stays correct.

SetJobPage builds the 9 1/2 x 11 in continuous-form page from FormPaperTwips. It converts that to points by dividing a QSizeF by Twips::kPerPoint directly. That bypasses the Twips type, so the unit rule lives in two places. I want each dimension wrapped in Twips and converted with toPoints(), one per axis. I still need to check that toPoints() divides by the same kPerPoint, so the page size in points probably does not change. Twips::pixels has no callers that I rely on, so I am dropping it in its own file. Any remaining caller would break the build and has to be checked.

In DeviceMetrics::face, the existing comment says the scaled painter enlarges the face. In fact the twip scale shrinks it. The code divides the size by pixelsPerTwip to make up for that, so glyphs render at true size and the metrics come back in twips. I am rewording the comment to say this; the code stays as it is. A test should pin the continuous page at 684 x 792 points.